The Samba monitor test that checks clients with their shares and open file is flaky. It stops waiting once the BETA client appears, even if BETA's print share is not in the tree yet, so later checks can fail at random. It should wait until every node it inspects is present.

Right now the TickUntil predicate in TickShowsClientsWithTheirSharesAndOpenFile looks up the ALPHA client node. Under it, it looks for the disk share node, and under that the open file. For BETA it only asks that Current(kBeta) be non-null. Each client's smbclient connects on its own, so the BETA client node can show up in TreeViewCurrent before its print share does. The wait then ends too early. Any later assertion that looks for server.PrintShare() under BETA probably fails now and then, depending on timing.

The fix is to make the wait condition match what the test inspects. I fetch the BETA node into a local and also require FindNode(monitor->TreeViewCurrent, b, server.PrintShare()). I do this instead of adding sleeps or retries to the later assertions, because the polling loop is already where timing is handled. A short comment explains why each node is awaited. The Diagnostics output on failure stays the same. The later assertions still need a look to confirm they check nothing beyond these nodes.